The received DOK is stored in two record fields, and each place that reads it, including the ADIF export's district field, joins the two parts in its own way. The export should write the same full DOK that the checks, callbook and multiplier lists see, from one shared rule.

Today the ADIF QSO writer reads the DOK1 and DOK2 views. It copies them into a stack buffer of kDOK1Cap + kDOK2Cap characters and writes the result, cut to eight, under the tag that DokAdifTag picks for the contest's multiplier kinds. CheckQso, the multi-check list, the callbook update and PartnerDok each repeat this join, and the key builder repeats the split, some with hard-coded widths. If the field sizes ever change, these copies can drift apart.

The record header is gaining qrec::GetDok, and I will use it here as well. It returns the DOK1 part followed by the DOK2 part. I am dropping the explicit cut to eight. Each part is read only up to its capacity, and the old comment says both parts fit the eight characters, so the result should not get longer. That still needs checking against the actual capacities. A test should export QSOs with an empty DOK, with a DOK held only in DOK1, and with one that fills both fields, and pin down that the district field text is the same as before.